Several tests in this suite spell out their data in long, repetitive forms: one value per line in a C-string list, brace-heavy triples for the refused writes, a lambda row builder with six typed columns for message composition. There are also two nearly identical tests for settings that cannot be stored. The suite should read as compact tables that are easy to scan and extend. The three storage faults (an oversized file, a file where the data folder belongs, an unwritable folder) should be covered by one data-driven test that checks the same promises in each case, without losing any case that is tested today.

Today iniReadsNumbers loops over a braced list of twenty-two C strings, one per line, and builds the INI text with QStringLiteral and arg. The refused-writes check in the rewrite test walks an initializer_list of std::array<QString, 3> with structured bindings. composesMessages_data declares six typed columns and a row lambda. Nothing is broken; the cost is bulk, and in each case the data is harder to read than the logic that uses it.

For the number cases I join the values with | into one string and split it. Qt's split keeps empty parts by default, so "-||0" still gives "-", the empty value and "0". None of the values contain |, and none contain %, so concatenating "[S]\nk=" + value + '\n' builds the same text that arg did. For the refused writes I use a flat QStringList read three at a time. I could keep the std::array form, but a flat list laid out in aligned triples is shorter and needs no extra headers. Its size is a multiple of three, which the step of three relies on.

For composesMessages I move to all-text rows. The messages become one |-joined string, and the number becomes text that the test converts with toInt. The services_test namespace already hosts helpers such as ImmutablePath, so that is the probable home for column and row helpers, which another suite could also use. There is one edge case to check. The old "default text is escaped too" row passed an empty list, but splitting an empty string yields one empty line. With number 25 that is still past the end, so the default text is still returned. The "empty message line" row keeps its meaning, because "" splits to exactly one empty line. "no %s ignores the arguments" used message 2 of the two-line list, and "%s|Oui" keeps "Oui" as message 2.

The bigger change is merging unreadableSettingsFileIsNeverOverwritten into the data-folder test with an int fault column: 0 for a file too large, 1 for a file in the way, 2 for an unwritable folder. For fault 0 the settings bytes are padded with kMaxTextFileSize semicolons and the expected path in StorageProblem is the settings file. For fault 1 it is the bogus data dir under the settings file, set through TESSARINE_DATA_DIR. For fault 2 it is the folder itself, wrapped in ImmutablePath, with the same QSKIP when chattr does not take. Only the unwritable folder can still read the file, so Language is "en" there and "fr" otherwise.

The merge makes the checks uniform. The oversized case now also sets Language, calls Load and expects "de" to survive in memory, which it did not check before. The folder cases gain something too. The store now lives in its own scope and the file is compared only after it is destroyed, so a write on destruction would be caught in every case, not just the oversized one.

The test then pins down the same points for all three faults: StorageProblem names the right path, Save and WriteEntry refuse, ReadEntry returns the in-memory value, Load keeps the session's edits, and the file's bytes are unchanged once the store is gone.